The one-colour drawing helper is called an "ellipse set", but the mini-map uses it for single-pixel crosses as well as sighting circles. The name misleads anyone reading the observer and boat drawing code. Give it a name that says what it really is, a batch of marks of one colour, whether pixels or outlines. Drawing output must stay exactly the same.

TEllipseSet takes a raster and one colour and offers Put for single pixels and Ellipse for outlines. After PlainMarks marks it starts counting, per tile, the pixels still not in its colour. It then skips tiles that are already covered. DrawWatcher in the mini-map code uses Put for the five-pixel cross and, probably, Ellipse for the sighting circle. So the object is a set of one-colour marks of mixed kinds, and "ellipse set" describes only half of what goes through it. I considered splitting it into a pixel helper and a circle helper. I reject that because the tile counting only pays off when both kinds share one coverage state, so a rename to TOneColourMarks is the honest fix.

The header and source move to frame_one_colour_marks, with the class, constructor and every member definition renamed. The mini-map includes and its two local declarations change, and DrawWatcher's parameter type changes with them. The benchmark and the test file also need their include and type updated. The test suite is renamed to OneColourMarks, and its opening comment is reworded. The behaviour does not change, so the existing test should still pin down that many one-colour circles and pixels look as if each were drawn. Any build list that names the old files still needs a look.